When the saved layouts file is unreadable and gets moved aside, the player is told right away, while the board is still being built. The message shows before the table has ever been drawn, so the player sees it without the table behind it. The notice should appear once, only after the table is on screen. The layouts store's description is also written out by hand in more than one place and should be defined once, by the layouts code.

Right now the LayoutsUnit constructor calls ShowLayouts(m_store.Load()). When the file is malformed, DataStore moves it aside and puts a notice in the result, and ShowLayouts passes that notice to m_table.ShowMessage while frmBoard is still being constructed. My plan is to take the notice out of the loaded result with std::exchange, so ShowLayouts only gets the records and says nothing. Then I pass the notice to RunAfterFirstFrame on table.owner(). The settings notice in ReopenWindows will be deferred the same way, so both messages follow one rule. I could move the whole load to after the first frame, but then the menu would start empty and fill in later. Loading right away and delaying only the message avoids that. The lambda captures this, so it relies on the unit living as long as the table's owner. The unit is a child of the table, so that probably holds, but I want to check it.

frmBoard and the test both write out the same DataStore arguments for layouts, so I'll add a static LayoutsUnit::Store() and have both call it. Update now takes a Change by value and may keep it for a later write. So Save must capture layout by value, with the lambda marked mutable because it sets the id. A capture by reference would dangle once Save returns. The test should check that no message exists right after construction, and exactly one exists after the owner is shown.